The copy store checks for duplicate barcodes in two places: the lookup that reports which copy already has a barcode, and the warning shown when a copy is saved. Each builds its own query, so the two checks can drift apart and disagree about what counts as "another copy with this barcode". Blank kpld and konyv rows are also built by hand in several places. The save warning should use the same lookup as the rest of the store and behave as it does today. Blank rows should come from one shared source so every column is always present and NULL.

At the moment `CopyStore::barcodeUsedElsewhere` runs a `selectFirst` on kpld, with the barcode as `:v` and the own key as `:s`. A null own key becomes -1. It then returns the inventory-number text of the row it finds. `CopyStore::save` makes its own check: "Select id,vonalkod from kpld where vonalkod=:v and sorszam<>:s;". It skips an empty barcode, passes -1 for a new copy and the copy's `sorszam` otherwise, and asks "Ilyen vonalkódú dokumentum már létezik!" with the other row's `id`. Both ask the same question, but their queries are written separately. If someone later changes what "elsewhere" means, for example whether the record's own copies count, which the comment in the lookup cares about, only one of the two will follow.

I plan to split the lookup in two layers. A private `otherCopyWithBarcode` returns the whole other row as a `Record`, and `barcodeUsedElsewhere` just formats that row with `inventoryNumberText`. `save` calls the private function and reads `id` from the returned record. I could make `save` call `barcodeUsedElsewhere` instead, but that returns the inventory-number text, not the id, and the dialog shows the record id as "Sorszám". Keeping the message as it is means I need the row, not the formatted string. The helper only serves these two callers, so I declare it private in the header.

Edge cases. An empty barcode must still skip the query and the prompt. The helper returns `std::nullopt` early, so `save` needs no guard of its own. A new copy must not exclude any real row. Passing a null `QVariant` when `isNew` makes the helper bind -1, which matches the old behaviour. An edited copy must exclude its own `sorszam`. The id now comes from `value("id").toString()` on the record instead of `Row::text("id")`. For an integer id these should give the same text, but I'll confirm that `Row::text` does no special formatting. The helper's select list may not be the same as the old "id,vonalkod", so I should check that it still returns `id`.

The second problem is blank rows. `newCopy` and `duplicate` each loop over `db::columnNames(kKpld)` inserting NULLs, and `RecordStore::newRecord` and `copyRecord` do the same for konyv. I'll add `db::emptyRow(table)`, declared next to `columnNames` in the db header, which returns a `QVariantMap` with every column set to NULL. `Record` should be assignable from it. All four sites switch to it, and nothing else about the rows changes.

Tests should cover these cases. Saving a new copy whose barcode another copy already has asks the question with that copy's id and returns `Cancelled` on any answer other than Yes. Editing a copy does not match its own row. A different copy of the same record does count. An empty barcode never asks. `barcodeUsedElsewhere` still returns the inventory-number text. `newCopy` and `duplicate` yield every kpld column, with NULL except for the fields they set explicitly.